The 64-bit conversion helpers claim to behave like int(value), and they do for plain ints, floats and strings. An int subclass that overrides __int__ is handled differently, though: the helpers read the stored integer directly, so the result can differ from what int(value) returns in Python. The signed and unsigned converters should give exactly what int(value) gives for every input, with the same TypeError, ValueError and OverflowError behaviour. Callers can then rely on the documented contract without exceptions for subclasses. The index-based conversion should keep its current behaviour.

Today as_int64 and as_uint64 each start with a PyLong_Check shortcut. When the value is any int, including a subclass, they read it with PyLong_AsLongLong, or take a new reference and read it with PyLong_AsUnsignedLongLong. Only for other types do they go through PyNumber_Long. PyLong_Check accepts subclasses, so a subclass that defines its own __int__ never has that method called, while Python's int() does call it. The documented "int(value)" contract is therefore broken for those objects. The shortcut buys little: for an exact int, PyNumber_Long only returns a new reference. I plan to drop the shortcut and always call PyNumber_Long. Trying to narrow the check to PyLong_CheckExact would also fix it, but that keeps a second path to maintain for no real gain.

Once the shortcut is gone, as_int64 and as_index64 do the same thing after obtaining the number. Each checks for NULL, reads a long long, releases the reference and raises if -1 comes with an error set. I will move that into one helper, detail::take_int64, which takes ownership of the new reference. as_int64 then passes it PyNumber_Long and as_index64 passes it PyNumber_Index. I will leave as_uint64 as its own function because it reads an unsigned value, but it also calls PyNumber_Long unconditionally.

Edge cases still need to hold. A NULL result from PyNumber_Long or PyNumber_Index has to raise before anything is read. A genuine -1 must not be treated as an error unless PyErr_Occurred. Negative values still raise OverflowError in as_uint64. Tests should cover several things: an int subclass whose __int__ returns a different value, where the result should equal int(x); bool; float truncation; None and NaN errors; OverflowError at the 64-bit bounds; a negative value passed to the unsigned converter; and as_index64 rejecting a float with TypeError. Callers elsewhere probably rely on the old subclass behaviour only by accident, but they are worth a look.